In the main window's side menu (a QToolBox with the groups eVarda, Parâmetros and Relatórios), a keyboard user cannot Tab onto the group titles to open another group, and focus on a title would not be visible. Group titles should be reachable with Tab, open with Space, and show a visible focus mark, so the menu works without a mouse.

QToolBox builds its own title buttons as children named "qt_toolbox_toolboxbutton". Their default focus policy seems to leave them out of the Tab chain, which is probably the cause. Even with focus, the current style gives no clear mark on a tab. The toolbox gives no API for these buttons, so after montaMenu has added all the groups I find them by that object name with findChildren<QAbstractButton*> and set Qt::TabFocus on each. Plain TabFocus, not StrongFocus, means a mouse click does not leave a dotted frame behind. For the mark, a stylesheet rule on QToolBox::tab:focus with a 1px dotted border is simpler than subclassing the toolbox or overriding paint. This relies on a Qt-internal name, and the test guards it.

The loop has to run after the last group is added, or some titles would be missed. Space already activates a focused QAbstractButton, so opening a group needs no extra code. The test should check that exactly three titles are found and that each has TabFocus in its policy. It should then focus the last title, press Space, and check that currentIndex becomes 2. That also catches a Qt update that renames the internal buttons.